Relative XDG_CONFIG_HOME, XDG_RUNTIME_DIR or XDG_CACHE_HOME values are used as they are. The settings file and the single-instance lock then move with the working directory, so two starts from different folders can read different settings and each take their own lock. Such values should be ignored, as the XDG rules say.

Today SettingsFilePath and LockFolder read XDG_CONFIG_HOME and XDG_RUNTIME_DIR through a helper. It returns whatever the variable holds, and it returns empty when the variable is unset. Only an empty result triggers the fallback. The fallbacks are ~/.config, and for the lock wxStandardPaths' cache dir. So "config" or "./run" is taken as is and resolved against the working directory, and the lock no longer keeps two instances apart. I'll replace the helper with a public XdgFolder(variable, fallback) that accepts a value only when wxIsAbsolutePath holds. An empty value fails that check as well, which covers the old rule too. LockFolder will then chain runtime, then XDG_CACHE_HOME, then ~/.cache. I'll build that last step myself rather than use wxStandardPaths, so the cache variable gets the same check. The header comments need updating to match.

The old tests in this file only cover set versus unset-or-empty, and the new behaviour is tested elsewhere, so I'll drop them here. The new test should set HOME to a temp folder and cover absolute, unset, empty, relative, dot-relative and "~" values. It should check both paths from two different working directories and expect identical answers.